When a picture with flicker frames is saved, its frames go into extra files whose number sits before the extension (pic.png gives pic.0.png, pic.1.png). The save-as window and batch conversion each build these names in their own way, so the two can drift apart and give the same frames different names. I want one naming rule that both paths follow, so a batch run produces exactly the files the window would. The GIF case, where a frame with more colours than GIF holds is written as BMP, should keep working the same way.

Today TKvBatchThread::AddResultFiles passes a bare stem to its bmp, png and gif helpers, and each helper appends its own extension. withFrames saves the result under AStem and each frame under AStem + "." + i. The save-as action in the window does it differently: it takes the full file name and uses ChangeFileExt to put ".i" plus the original extension in place of the extension. For the ordinary cases the two probably give the same names, but the rule is written twice, and nothing keeps the two copies in step.

I will move the window's rule into a shared helper beside the saving functions, KvFrameFileName, which takes a full file name and an index. The window loop then calls it. The batch code has to work in full file names for this to fit, so the helpers take a complete name rather than a stem, and withFrames gets the extension for each format and builds AStem + ext once. The other option, having the window build a stem the way the batch code does, would mean cutting the extension off the user's chosen name and adding it back. That is clumsier, and the window is where the naming is defined for the user. The helper keeps the appending style and its comment about the false overlap warning, because the window code was written that way for that reason.

The GIF fallback needs care. A bitmap with BitCount above 8 is written as BMP, and this is decided per bitmap, so a main picture may be a GIF while a frame is a BMP. With full names, the gif helper now gets "stem.0.gif" and must swap the extension with ChangeFileExt(name, ".bmp"), which gives stem.0.bmp as before. The native-mode fallback must now pass AStem + ".bmp" itself. Stream saving is unchanged, and frames are still skipped in native mode.

A test should check, for each of BMP, PNG and GIF, that the frame names from the batch match KvFrameFileName of the main name. It should include a stem that already contains dots, and a GIF whose frames have more than 8 bits, which must come out as stem.N.bmp.